The capability-call validation test takes its command ids from `qv::command_ids`. That is the same library table that `qv_call_capability` checks incoming ids against. These ids are the valid `clFinish` id, the reserved id, the highest id and the `call_handle_device_query` id for each OpenCL version. Because the test and the library read one table, a wrong entry in it goes unnoticed: the test agrees with whatever the library holds. The test should instead check the library against an independent record of what each version's ids are meant to be, so that a shifted or mistaken table makes it fail.

The test currently builds its ids from `qv::command_ids::get(v, opencl_function::clFinish)`, `qv::command_ids::reserved(v)`, `qv::command_ids::highest(v)` and `qv::command_ids::call_handle_device_query(v)`. Its invalid-id list is made of 0, the reserved id, highest+1, 1<<32, and some high-bit variants of the valid id. It also expects a real device query to succeed. All of these values come from the code under test. If the generator or the table drifted, say an id shifted by one in some version, the test would shift with it and keep passing. The check is circular.

The expected-table support header probably provides `read_expected_command_ids()`, which returns an `expected_command_ids`. It holds per-version arrays: `reserved`, `highest`, `call_handle_device_query`, and a `by_function` map keyed by function name. The OpenCL 1.0 lock test is moving to the same reader for its device queries, so this test should read from that one source too and not from `qv::command_ids`. I read the table once at the start of the test and index it with `static_cast<std::size_t>(v)`. I use `.at("clFinish")` rather than `operator[]`, so a missing entry throws and does not silently insert a default. Once nothing references `opencl_function`, its using-declaration can go. I keep the argument-block type `qv::argument_blocks::call_handle_device_query`, since that is layout and not an id.

Two edge cases need care. First, the version index must stay a valid index into each per-version array; the existing assertion that `v` equals the device number minus one already ties the devices to versions. Second, the high-bit cases still combine the expected valid id with 1<<32 and 1<<63. So the test pins two things per version: the library accepts exactly the independently recorded ids, and it refuses the neighbouring invalid ones without reaching OpenCL.